On the account-link screen, a number typed into a role's account box and then left by Tab, a mouse click or an access key is not properly checked, so a number the chart of accounts does not have can stay in the box. However the box is left, a known number should show its account name, an unknown one should be refused, and an empty box should clear the name.

In roleRow each role's number box already has a handler. It looks the text up through linkAccount inside guarded and sets the role's name label to the account's deskripsi, or to an empty string when nothing matches. That only fills or blanks the name. Nothing stops the number itself from staying when the chart has no such account. The same gap is being closed on the voucher bank code, salesman code, party code, supplier code and the shared account box, all with fillsWhenFinished from typed_code.h. I use that helper here too, with the caption "Perkiraan", instead of writing another focus-out filter for this screen. That keeps how a refusal looks and which ways of leaving the box count the same across screens.

In the callback, an empty number clears the name and is accepted. A found account sets the name and is accepted. A missing one returns false, so the helper refuses it. The callback reads m_roles[kode] each time it runs rather than keeping a copy. It calls linkAccount without guarded, so I still need to check how the helper handles a database error. Tests should cover three cases after leaving the box by Tab: a known number shows its name, an unknown one is refused, and clearing the box empties the name.